When the list of globals that must be registered first names a path that no global has, the build fails with an obscure constant-evaluation error. It should fail with the clear "registration order names an unknown global" message, at the unknown name itself.

Right now `find_global` returns nullptr for an unknown path, and that null goes straight into `order`. The intended check for null entries only runs after the loops and after the `n != order.size()` check. An unknown first path still bumps `n`. Because no global has that path, `is_first` skips no global on its account, so one more entry gets appended than `order` has room for. That means `n` would run past the end of `order`. The out-of-bounds write stops constant evaluation before either friendly message can fire, so the nullptr check is effectively dead code. I could reorder the checks, but the write would still overflow first. The real fix is to fail at the point of lookup.

So I'll make `find_global` return an index into `state::globals` and throw the unknown-global message right there. The caller then indexes the array and takes the element's address, and the trailing null-scan loop can go. The "misses a global" check stays for real count mismatches. A negative compile test, if the project has them, should confirm that an unknown first path yields the unknown-global diagnostic rather than an out-of-bounds error.